Several source and test files still have lines that run well past the width the rest of the project keeps to, probably 100 columns: long argument lists, printf calls, asserts and string constants in the soak test, plus similar lines in the tools, the boot-frame builders, the link-grid form code, the editor tests and the loader fuzzer. They are hard to read side by side and in review, and they will keep showing up as noise whenever the formatter is run. Wrap them to the common width so every file is formatted the same way, with no change in behaviour.

The soak test for transactions with every fault kind currently has a handful of lines that are far too long: the expected trace line for a found device, the argument list handed to SimRun with its seed and five fault-rate options, the sum of failed sequences, commands and searches, and the four printf calls that report timing, counts, spoiled replies and resident memory. The other files have the same kind of overlong calls: BuildReadRegisters and ReadReplyLength in the tool's main, copy_n in BuildFlashPageFrame and the BuildEepromBlockFrame signature, SetCell and SetBounds on LINK_Grid and ZoneEdit, and several FUZZ_CHECK and EXPECT_EQ lines.

The cause is simply that these lines were written before, or without, a consistent pass of the formatter at the project's width. Nothing is wrong in what they do; the cost is readability and noisy diffs later, when someone runs the formatter over a file for an unrelated edit and gets dozens of rewrapped lines mixed in with the real change. So I want to do the whole reformat at once, across all affected files, and keep it free of any logic change.

I'll follow the formatter's own wrapping rather than hand-tune each line. For argument lists that means packing as many arguments per line as fit and aligning continuation lines under the opening parenthesis; where even the first argument doesn't fit after the call, as with the long sequences/commands/searches printf or the std::equal inside FUZZ_CHECK, the whole argument list drops to the next line with a four-space indent. Initialisations like found and failures break after the equals sign. The ternary in CheckLoaded splits before the colon, aligned with the question mark. Doing it by hand in some other style would only be undone the next time the tool runs.

The one place I have to be careful is string literals. The trace text compared against w_.Trace() must stay byte-for-byte identical, including the three leading spaces and the Cyrillic text, because std::find does an exact match; I'll move it to its own line intact rather than split it into concatenated pieces. The same goes for the printf format strings: they stay whole, only their position moves. The SimRun option list must keep its order, since "--seed" has to be followed by "20250611" and each "--fault-rate" by its value even when a line break falls between them. The initializer list in the LinkEditor loop and the TRect literal in parentheses inside EXPECT_EQ also just move, unchanged.

Nothing else should need to change: no identifiers, no comments, no includes. Comments that are already within the width, like the one above the SimRun call about replies coming 500 ms late, stay as they are. If the project keeps a formatter configuration, it probably already states the width, and I'll check that these files are not excluded from it.

There is no new behaviour to test. What matters is that everything still compiles and that the existing suites pass exactly as before: the soak test with its expectation that log.requests equals w.line.writes, the master and link editor tests, and the fuzzer's checks. A second run of the formatter over these files should leave them untouched, which confirms the wrapping matches the tool and won't churn again.